Two gaps in how tenant sessions are kept. When the operator sets a new password for a tenant, sessions opened under the old password stay open, and they should end. Also, only a global cap limits sessions, so one tenant opening many can push out everyone else's. Each tenant's sessions need their own limit. A server re-storing the same password, such as upgrading an old digest at sign-in, must not end anything.

Right now a Session records the tenant, login, the salted password check and `since`. Begin takes the tenant, login, password and time, and nothing ties a session to the tenant's stored password value. An operator's password change therefore cannot be noticed later. The only bound is kMaxSessions across all tenants, which drops the oldest sessions whatever tenant they belong to. I am adding a `stamp` to Session: the tenant's stored password value at Begin, passed in as a new argument. The service can then compare it with the current stored value and end a session whose stamp no longer matches. I could call EndOthers when the password is set, but operator commands probably do not reach this in-memory registry, so comparing against the stored value is more reliable. A stored value can also change without the password changing, when the service upgrades an old digest at sign-in. For that, Restamp moves the matching sessions to the new value so they survive. I am also adding a `wrongPasswords` count so the service can end a session after too many wrong passwords sent with its token. The limit itself belongs to the service.

For the per-tenant cap, Begin purges first, then keeps erasing that tenant's session with the smallest `since` while the count is at least kMaxSessionsPerTenant (20). After the insert the tenant has at most 20. `since` is reset on renewal and password change, so "oldest" means least recently renewed, not first created. Every caller of Begin needs the stamp argument. Tests should pin down four things: an operator password change ends open sessions, a tenant passing 20 sessions leaves other tenants' sessions alone, a digest upgrade at sign-in keeps the session valid, and repeated wrong passwords with a token end the session.